The player panel's scroll bars do not settle correctly. The scroll range is worked out from the current viewport size, so a bar that is already showing can shrink the viewport and keep itself needed. It can also leave the range wrong for the room that actually remains. The panel should show exactly the bars its content needs, the same way the board view does, with ranges that match.

Right now AdaptScrollBars in PlayerPanel reads viewport()->size(), which has already lost room to any bar on screen. It sets maxScrollX to kPanelBaseWidth minus the client width when the client is narrower than kListWidth, and maxScrollY to the content height (playerCount clamped to kMaxPlayers, times boxHeight) minus the client height, but never below zero. Because the viewport depends on which bars are showing, the result depends on state left over from before. A bar that is up keeps its own need alive.

The shared scroll arithmetic gains NeededScrollBars, which the board view now uses. I'll use it here as well rather than keep a separate fix. I start from contentsRect(), which is the size with no bars, and from the bars' sizeHint thicknesses. I ask which bars are needed for {kListWidth, content}, since one bar appearing can force the other. I then turn each bar fully on or off and build the client size myself, so maxScroll is positive only when the matching bar is on. A test should check that with room exactly equal to what is needed, both bars are hidden and maxScroll is zero.